In the headless UI header, the access specifiers in HeadlessControl, HeadlessWindow and HeadlessPlatform sit flush with the class keyword. That does not match the indentation style used elsewhere, so the header looks inconsistent and may trip the formatter check. The specifiers should be indented to the project convention, with no change in behaviour.

The three classes in namespace corwin::ui::headless (HeadlessControl, HeadlessWindow and HeadlessPlatform) each have public and private sections. Their labels sit at column zero, while the members below them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class line and the members, and this header is probably just out of step with that or with the formatter settings. The fix is whitespace only: each public: and private: gets two leading spaces. I will not touch the member indentation or reorder any declarations, so the specifiers keep their order and the member lists stay as they are.

I could instead run the formatter over the whole file. That risks unrelated reflows, such as the trailing comment on properties_, which makes the change noisier to review. Since nothing semantic moves, there is no new behaviour to test. The existing build and any format check should pass unchanged. It is still worth looking at the other headless source files in case they share the same drift.